For any instant after a zone's table of transitions, when the zone's rule has daylight saving time, the offset lookup works out that rule again on every call. It does this for the year of the instant and for the year before. Offsets are looked up very often, so this repeated work is wasted. I want these lookups to be cheap, and the answers must stay exactly as they are today. That covers instants far before or after the usual range of years, and rules whose changes happen at hours outside their day, such as 26:00 or -1:00.

Today `OffsetAtUtc` handles an instant past the table, with a daylight rule in the footer, like this. It takes the local year of the instant using the standard offset. It then steps through the footer's transitions for year-1 and year, starting from the table's last offset or from the standard offset. The per-year rule work is the cost, and it is repeated for instants that are often close together.

I will work out the rule's changes once, when the zone is parsed, and keep them as a sorted list of UTC instants with their offsets. The lookup then becomes an `upper_bound` over that list. The list has to be bounded, so it runs up to a fixed last year. Outside the range the list can answer for, the lookup keeps the per-year calculation. That avoids a cache that fills up as lookups happen, and keeps one simple path for the far past and far future.

The bounds need care. A change in the year before the table ends can still fall after the table's end in UTC, so listing starts at that year and keeps only the changes past the end. A zone that is its rule alone starts at the first listed year, but it answers only from the next January 1. From there the list always holds the change before the instant. The range ends one day before January 1 of the last listed year, because that year's changes lie after its first day in any zone. If no change in the list comes before an instant, the lookup falls back to the table's last offset, or to the standard offset when the table is empty.

The tests should pin down both sides of the range and the shifted hours. America/New_York in 2300 and a TZ rule in 2250 check the path after the list. The same rule in 1850 checks the path before it, since a TZ-variable zone probably has an empty table. Rules at 26:00 of a Thursday and at -1:00 of a Sunday check that changes crossing a day boundary land in the right order and at the right second.